When a saved game loads, the step that drops this game's changed disk globs lives as a private helper in the load code. It should be a glob-store operation that is declared with the other glob-freeing calls, so it can be tested on its own. The load behaviour must not change.

Today LoadGameFile calls FreeModifiedDiskGlobs, a static helper in the save/load code. For each on-disk glob type it walks entries 1 up to GlobCount minus one and nukes any entry that is held, modified and not stuck. It sits apart from NukeNonDiskGlobs, which it follows, and it reaches the store only through accessors and macros. I am moving it into the glob store as NukeModifiedDiskGlobs, next to NukeNonDiskGlobs, and declaring it in the header beside the other freeing calls. Inside the store it can read Dir(type) and the status bits directly: an entry is freed when RawGlobAddr is set and the modified and stuck bits, masked together, equal just the modified bit. The loop bounds and skipped types stay as they are. The explanatory comment moves to the call site in LoadGameFile.

A test should pin down these cases. A held, modified entry is freed and loses its mark. A stuck one is kept and keeps its mark. An unmodified held entry is kept. A modified entry that holds nothing keeps its mark. The last script entry, 19, is still reached. A modified non-disk entry is left for NukeNonDiskGlobs to clear.